Several hosts each take their own copy of the game's power-on state and each repeat the same restart steps: load that state, seed the RNG, begin. These are the studio app, the web page, the test host and the studio tests. The copies can drift apart. All of them should share one way to capture the power-on image and start the game again from it, so resets behave the same everywhere.

In this app, start_up sizes a pristine vector, calls Torvane_VC_save_state into it and hands Studio a raw pointer. Studio::power_on then loads that state, seeds with kPlaybackSeed and calls Torvane_VC_begin. The web host keeps a start_snapshot and the test host keeps a pristine_block. Each repeats the same sequence. The shared power-on image is scattered with no owner, and the raw pointer carries no size.

I want one reset-image type that knows whether it has been taken and can restart from a seed. I'll hold it in the host core and pass it to Studio by reference. That means start_up drops pristine and takes a.host.reset_image before Studio is built. The capture must still happen right after set_call_func and before power_on, because the power-on image is only correct if nothing has run the game yet. The test's static taken-first check guards that ordering. Studio's constructor changes accordingly, and the web and test hosts should go through the same restart. A test should check that power_on after some play brings back the exact power-on state.